The cable overlay redraws every cable from scratch on each repaint, even though the cables change only when something is edited or selected. Repaints during drags and other activity therefore cost far more than they need to. The still cables should be drawn once and reused until they actually change.

Right now CableOverlay::paint calls paintCables for every repaint and then draws the drag and the cable list over it. The drag and the list are the parts that change often. The cable curves only change when the views, their colours, the selection, the hints flag, the accent colour or the size change. I want to render the cables into a software ARGB image at the context's physical pixel scale and composite it on each repaint. Using the device scale keeps the cached image sharp on high-density screens. When the scale is 1 I can use drawImageAt; otherwise I draw it through a 1/scale transform.

To know when the cache is stale, I'll build an FNV-1a hash over every input to the cached cables, including the scale. Comparing a hash is simpler than storing copies of all those inputs. If the hash changes, or the image isn't valid, I rebuild. If the size is unchanged I clear the existing image rather than allocating a new one. A zero-sized component skips the layer entirely. The header needs cstdint, a private key function, the image and the stored hash, plus a public build counter. Tests should check that the cable colour lands at the curve midpoint at scales 0.5, 1 and 2. They should also check that repeated snapshots don't rebuild, and that selecting a cable, moving a plug or changing the scale each do.